The bridge now gives the transmitter to one client at a time. While a client holds it, a key-down from any other client is answered "?;" and never reaches the transceiver. When the holder's line drops or it is reset, the bridge sends its own "TX0;". The fuzz harness's model knows none of this, so it reports these correct refusals and unkeys as mismatches. Separately, a client whose key-down never went out, because the rig line was down or the write failed, must not become the holder. The harness must check both rules.

Today `Model::Intake` assumes that every client command either reaches the out port or is dropped because the rig line is down or the write fails. AI commands are the only exception, handled as the bridge's own business. The per-command record holds only the text and a `forwarded` flag. `ClientChecks::Answers` rejects any non-AI command that was not forwarded. `Checks` requires the transceiver's sent stream to equal `model.out_sent` byte for byte. The router now enforces one owner per transmitter, so all three assumptions break as soon as two clients try to key.

On the router side, `ProcessBuffer` calls `FollowTransmitter` even when `Forward` gave up. A key-down that never left the bridge could still make its client the owner and lock everyone else out. I am changing `Forward` to return whether the command actually went out: false on the rig-down drop, false on a failed write, true for stored reads and unknown commands and for sets and actions. `FollowTransmitter` then runs only after a successful send. The model has to mirror this. It takes the owner the router reports through `TransmitterOwner()` at intake time and keeps a local copy that it updates command by command within the chunk. The copy changes only when a command is forwarded: a keying command makes the sender the owner, and a forwarded unkey clears it to -1. I still need to compare that clearing rule with what `FollowTransmitter` does when a client other than the owner sends the unkey.

For a refusal, the model records the command with a new `refused` flag. It is not forwarded, is not counted as dropped, and sets `ai_used`, because the "?;" is the bridge's own answer, just as its AI answers are. In `Answers`, a refused command matches only a "?;" answer. It is checked before the forwarded test so that it does not fall into the non-forwarded rejection.

The bridge's own "TX0;" is the awkward part. It goes out when the owner's line is lost or the client is reset, which the model would have to predict precisely, across reopenings and failure ticks. Instead I strip every "TX0;" from both the rig script's sent stream and the model's before comparing. The trade-off is that a client's own "TX0;" is no longer checked byte for byte in the stream. Ownership is still exercised through the refusals that follow it, and stripping both sides the same way keeps the comparison symmetric.

Edge cases I want the fuzzer to reach: a key and a foreign key arriving in the same chunk, which the local copy of the owner handles; a key-down while the rig is down or the write fails, which must leave no owner; an unkey followed by another client's key in one chunk, which must be forwarded; and the flood path. Both `Intake` call sites, the ordinary client write and the flood, must pass the current owner.

The test should pin down three things. A non-owner's key-down never appears in the out stream and is answered exactly "?;". Ownership follows only commands that were really sent. Everything else in the sent stream, apart from "TX0;", still matches the model exactly.